Setting a button's picture opacity (normal or on-hover) to a value outside 0–255 wraps around instead of stopping at the limits: 300 gives a faint picture and negative values become nearly opaque. Out-of-range opacities should saturate at fully transparent or fully opaque, both from the setters and from saved properties.

Right now setPictureOpacity and setPictureOpacityOnOver store the value masked with 255, so 300 becomes 44 and -4 becomes 252. The same masking runs in ReadProperties after the integers are read, and blendPicture masks the three-quarter alpha used in disabled picture mode 1. Masking keeps the number in a byte but discards its meaning. Someone asking for 300 wants fully opaque, not mostly transparent. I'll clamp to 0..255 with std::clamp in both setters and in ReadProperties, adding the algorithm include where needed.

Once the stored opacity is clamped, rnd(m_pictureOpacity * 0.75) in blendPicture can't go past 255, so the mask there does nothing and can go. Tests should check that 300 reads back as 255 and -4 as 0. A drawing test should confirm that mode 1 at opacity 255 blends at alpha 191 and that mode 2 draws no picture.